Saving the deposit book should now go into the year's history of changes, written in the same commit as the deposit file, so that a power cut never leaves one without the other. The power-cut test for the redo log still expects the log to be empty after a deposit save. It should instead confirm that the earlier posting is settled and gone from the log, and that only the save's own record remains.

ALogIsSettledBeforeALaterSaveAndNeverWrittenOverIt posts with a deposit correction and then calls SaveDepositBook. It then asserts that KEIRI13.JNL holds exactly "TABJRNL3", which is the header and nothing more. That only holds while a save leaves the log emptied. Once the save writes the deposit file and its history record together through the log, the log probably keeps that last committed record instead of being truncated, so the exact match no longer holds. The test's real point is unchanged: the save settles the posting's record first (written into the files and flushed, log emptied and flushed) before writing its own, so the posting's record can never come back over the save.

I could build the save's full log record by hand and compare bytes, but its layout and the history bytes would make that brittle and off the point. I will check weaker things instead. The log still starts with "TABJRNL3". It no longer names the posting's file. It does name the deposit file and the history file. The later half, where the posting's record is put back by hand and must be set aside and not written over the saved files, stays as it is. The comment needs one correction: the save settles the log before it writes its own record, not before it writes at all.